When a folder add is sent and the service answers that the folder already exists, sync treats it as if this side's folder landed. If another computer moved a subfolder meanwhile, that folder stays under its old name here and its files show up under both names. The add should land nothing, so the move is carried out here too.

In SaveRequestStatus, before the request's row is committed, a folder move or folder add calls flight_.Landed().FolderLanded(request.path). That marks this side's folder as put at that name, so later replayed changes below it count as older than this side's folder. But when the add is answered with kFolderExists in request.serverMsg, nothing of this side's reached the service. Counting it as a landing makes the folder here look newer than another computer's move below it, and the replay refuses to carry the move out. I only want to skip FolderLanded for the folder-add case with that answer. Folder moves and uploads keep landing as before, and the row commit and icon update stay as they are.

A test should build /Docs with /Docs/Old holding e.txt, have another computer move Old to /Docs/Docs, and queue a folder add for /Docs that the service answers as existing. It should drive this while the journal reply is pending, then check that Old is gone here, e.txt is under the new name, no requests are open, and the local tree matches the service.